A segment assigned to a non-default voice whose speed was never set fails to convert. Its speed comes out as 0, and the engine refuses that. Such segments should instead speak at the next speed in line, such as the default voice's. Every place that picks a segment's speaking speed should agree on this.

In planProject, item.speed is taken from seg.srate. It only falls back to the default voice's srate (voices[0]) when srate is 0 and voice_id is 0. So a segment in its own voice with no speed keeps 0. planJob in the model code repeats the same rule. The warm-up in ProjectModel::applyOpen reads voicesById_[0].srate directly. Three copies of the rule already exist. Patching only the voice_id condition here would leave the others behaving differently.

I want one helper, segSpeed(seg, voices), in project/segspeed.h, and all three sites should call it. The warm-up can pass a blank ProjectSeg to get the default speed. The fallback chain probably goes segment, then its own voice's srate, then the default voice. It still has to return 0 when no default voice exists, as the old code did. A test should add a second voice and a segment in it with no speed, run convert, and expect exit code 0. Every segment should then be converted, with seconds above 0.